The fuzz target that replays configuration images builds a new simulated device for every input, so that nothing one image leaves behind changes how the next replays. Building a device, with its register space and every tile's memory, costs more than most replays, so much of each run goes on setup. I want a way to put an existing simulated device back into exactly the state a newly built one with the same configuration would have. Anything the stack left behind should be dealt with as when a device goes away, so callers that run one session after another can reuse a single device.

Today SimDevice holds everything as direct members: the fault switches and firings, refusals, trace, clock, the kernel's accounting (handles, lock holder, next descriptor, live mappings, host buffers), the register table, tile memory, the tile debug windows, and the device and kernel models. The models are built in default member initializers that bind references to the members before them. For example, the bootloader takes the buffers, exchange blocks, registers, tile memory and tiles, plus `config_.initial_sync_mark`. The only way to get a clean device is to construct a new one, which means allocating and zeroing the register and tile-memory tables every time.

I could reset each model with its own method, but that is fragile. Every model would need one, and any field someone later forgets to reset would leak state between sessions, which is exactly the kind of bug a fuzzer cannot tolerate. I also cannot just assign a fresh SimDevice over this one: copying is deleted, and a fresh device would remake the very tables I want to keep. So I am splitting the device in two. The expensive tables, `registers_` and `tile_memory_`, stay as members and are cleared in place. Everything else moves into a nested `State` struct held in a `std::optional`. Emplacing a new State re-runs every constructor and rebinds every reference, so a reset cannot miss anything. State's constructor takes the config, a span over the registers and the tile memory, so the models that need them are wired up the same way as before. All the accessors but tile memory's become `state_->...`.

`power_up()` then has two halves. The first, `go_away()`, does what a device that disappears does: it unmaps the host buffers the stack left mapped, since they are real anonymous mappings, and hands the unclaimed refusals to the handler. The second, `switch_on()`, writes the registers' power-up values, zeroes tile memory and emplaces a new State. The order matters. Refusals have to be handed over before the State holding them is destroyed, and the tables have to be cleared before the models that refer to them are rebuilt. The constructor should probably call `switch_on()` and the destructor `go_away()`, so there is a single path for each and the two cases cannot drift apart. Tile memory needs a `clear()` that reinitializes every tile to zero and also resets `row_in_use_`, otherwise the page accounting (`distinct_pages`) would differ from that of a new device.

The edge cases are the things the stack can leave behind. A descriptor still open and host memory still mapped must not carry over into the next session. Faults set by the caller also have to go, because a new device starts with none. Refusals raised before the power-up must be reported then, not silently dropped, and anything the new device sees afterwards belongs to it alone.

Elsewhere, the replay fuzzer switches to a single static device and calls `power_up()` at the end of each input rather than at the start of the next. That way whatever the replay allocated is freed within the input, so libFuzzer does not mistake it for a leak.

The tests should pin down equivalence with a fresh device. I will run a session that reaches the kernel, the bring-up requests, the registers, the autoloader, tile memory and the tile windows. I will also set faults, poke tile memory and a context state, and leave a mapping, an open descriptor and a refusal behind. After `power_up()`, the device should match a new one in accounting, clock, trace, firings, refusals, bring-up requests, selected registers and tile memory, and it should still match after both run the same session again. A second test should check that a refusal left unclaimed at power-up fails the test in which it happened.